Passing a string literal or a char/char16_t array as a format argument makes g++ 12 warn that a null check can never be false. A nearby number-formatting helper draws a false -Wrestrict warning too. Builds with warnings as errors break. The build should be warning-free, with output unchanged.

In MakeFormatArg, an argument convertible to std::u16string_view or std::string_view goes to the pointer branch whenever D is a pointer. D is probably the decayed T, so a string literal or char array gets there as well. That branch compares value against nullptr before building the view. For an array the address can never be null, and g++ warns that the comparison always evaluates true. I will add an is_array_v<T> branch ahead of the pointer branch in both the wide and the narrow arms. It builds the view straight from the array. Output stays the same: the view still takes its length up to the first terminator. Real pointers keep the "(null)" fallback, and string-like objects still assign directly.

Snprintf in the number-formatting code also trips g++ 12 with a false -Wrestrict on "%" + spec.flags and "." + string. I will append the pieces one at a time instead. Tests should check that a literal, a char array and a char16_t array format as before, and that a null pointer still prints "(null)".